The ISP run code (the KSx7310 bank runs and unit, the serial-flash run) is built directly on the whole program's services: notices, dialogs, the settings store, the coordinator. Because of this, the protocol logic cannot be exercised or reused without the full program context. Each run also does its start steps before it checks its inputs. A run that stops early because a bank was never loaded still stops the monitor and touches the link. The protocol layer should depend only on the board link, the clock, the pacer and a narrow host. A run that ends early should leave the board and the monitor alone.

Today the runs call IspRunStart, IspRunEnd and StopMonitorForIsp on the full IspServices. They report through services.notices.ShowHint, and the unit reaches the settings store and the coordinator itself. In Ksx7310BankRun::Run, BeginRun takes the edition's start steps before the unloaded-bank check. So a run that bails out has already cleared the link check or stopped the monitor. The root cause is that the runs are handed everything and use whatever is nearest.

The protocol code will instead take an IspBoard: the link, the clock, the pacer and a host. The host answers only what a run needs from outside. It prepares for a run, recovers after one, stops the monitor, repaints, gives the writer entry key and gives a file's date as text. VexBench already implements every other service interface, so the natural host is VexBench itself. I add IspHost as another base and declare the overrides here, with their bodies in VexBenchIsp.cpp. FileTimeText returns an optional string because a file may have no date to show. Notices become hints on the run log, so the window decides how to present them. I considered handing the runs a reduced IspServices. That would keep the coupling alive under a new name, and a small interface is easier to fake in tests. ForIsp still builds the services, and the unit and the runs take its isp part from there.

Ordering is the edge case. In the KSx7310 bank run, preparation (the chip's pair, the choices, the log) comes first. Then the unloaded-bank check, and only then TakeStartSteps. The v6.0 edition still clears the link check and stops the monitor but does not repaint. Tests should pin down the following. An unloaded bank produces a hint and no start step or bus traffic, with the monitor still running. A file failure in the standard edition still recovers. The writer key comes from the host.